On the grade bands screen, Edit's Save and Delete can silently wipe out another workstation's work. Suppose the bands for a division and exam are on screen, and meanwhile someone elsewhere stores that set again or corrects one band. A Save then replaces the set with what is on screen, and a Delete removes it. Either way the other person's change is lost without a word. Instead, both buttons should refuse and write nothing. They should tell the user the bands changed on another workstation and leave the entry as it was. Bands of other divisions or exams must not block anything.

Today, when Save replaces a set, SaveGradeBands first checks whether marks are already stored against it. It then deletes the set's rows with kDeleteBands by class, division, year and exam, and inserts the on-screen rows. DeleteGradeBands makes the same marks check and then deletes. Neither path compares the stored rows with what the screen loaded through LoadGradeBands. Because the delete is keyed only on the set, it removes whatever is there now, including rows another workstation wrote after the screen read them. That is the whole problem: the write trusts a read that may be stale.

I plan to take a snapshot of the set when it is shown and check it again inside the write's transaction. LoadGradeBands takes an optional common::ShownSet. It reads the snapshot first and the bands second, so a change that lands between the two reads shows up as a difference and refuses the save. A change can't slip in unnoticed that way. The snapshot query, kShownBands, selects TotalAverage, SubjectAverage, Grade and Status for the same keys. It has no ORDER BY, because the comparison is over the set as a whole. For Save-with-replace, the new stillAsShown check runs after the marks check and before the delete. Delete gets the same check in the same place. The mark entry screen is getting the identical treatment through the shared common::StillAsShown, so both screens refuse in the same way.

I am not adding a version or timestamp column. That would mean a schema change and touching every writer of RankMaster, including the other workstation's older builds. Comparing only the row count is not enough either. An in-place UPDATE that raises B's TotalAverage to 55 keeps the count at four, and it still has to be caught. The values the save writes back therefore all have to be part of the comparison.

A few edge cases matter. The set can be stored again with a different number of rows, for example five bands with an A+ above A. It can be stored again and changed as well. A single band can be corrected in place. All of these must refuse. Rows written for another division, or for the same division under another exam, belong to a different set and must not refuse. In that case Save should still report "Record Updated" and write the edited bands, and Delete should report "Record Deleted" and leave X-A with no bands. The screen also needs changes. It has to keep the snapshot it loaded and pass it to both calls. On refusal it shows the message with an Exclamation icon, leaves Save or Delete enabled, and keeps the grid as the user left it, so the user can choose to view the bands again.

I still need to check how the screen stores the snapshot between show and write. I also need to confirm that the refusal message comes out as "The grade bands were changed on another workstation since they were shown. Nothing is saved; view them again." That wording probably comes from StillAsShown using the "grade bands" label.

The test should store A, B, C and F for X-A and show them. For Save, it clicks Edit and renames C to D in the grid. Next, the other-workstation writes run, and then Save or Delete is clicked, with Delete answered Yes. The test should pin down the exact message text and the stored bands afterwards, which must be the other workstation's version whenever the action is refused. On refusal it should also check the Exclamation icon, the button still enabled, and the grade column still reading A, B, D or C, F. A data-driven table covers stored-again-and-changed, B-only, stored-again-with-Delete, and both unrelated-set cases.